In the RS-232 help window, the mouse wheel scrolls by the window's own fixed step only while the pointer is over the text. Over the vertical scroll bar it scrolls by a different amount. Wheel scrolling should behave the same over the text and over the scroll bar, so the window feels consistent.

Today the event filter in Rs232HelpWindow is installed only on scrollArea's viewport. eventFilter checks that the watched object is the viewport and the event is QEvent::Wheel. It then adds angleDelta().y() to wheelRemainder_ and steps once for each WheelNotch collected. A wheel event over the vertical scroll bar never reaches that code, so the scroll bar probably handles it itself with Qt's default single-step. That is where the mismatch comes from.

The simplest fix reuses the handler I already have. I install the same filter on scrollArea->verticalScrollBar() and widen the watched check to accept either object. The remainder accumulation and the consumption of the event then apply to both, and I don't duplicate the stepping logic. Because wheelRemainder_ is shared, partial deltas from high-resolution wheels carry over when the pointer moves between the text and the bar, which is fine. I should also check that the rest of the filter behaves the same for both objects and passes non-wheel events through untouched. A test should send a wheel event of one WheelNotch to the scroll bar and to the viewport and confirm both move the scroll position by the same amount.